The statistics window handles keyboard use and closing badly while a month is being edited. Escape does nothing, and neither does closing the window. The user is stuck until they press Cancelar, and nothing warns them when typed counts are about to be lost. Duplicating a reference onto a month that already has counts silently overwrites them. Several buttons also have no Alt shortcut.

Wanted behaviour:
- Escape while editing leaves edit mode. It asks first only if something was actually changed.
- Closing the window while editing does the same and then closes.
- Copying onto a month that already has data asks before replacing it, with "No" as the default.
- The Duplicar and Cancelar buttons get keyboard accelerators.

This should match how the other register windows behave.

Right now `TFrmEstatisticas::reject()` just returns whenever `reg_.record().isEditing()` is true. That blocks losing an edit, but it does so by making Escape and the close button dead while editing. `duplicar()` goes straight from reading `cboNova_` to `reg_.copy(...)`. If the target month already has a row, its counts are replaced without a word. The base `RegisterWindow` is getting the same treatment in this round, and I want the statistics window to behave identically, since it is its own `QDialog` and not a subclass.

To tell a real edit from an untouched one, I capture `fieldSnapshot(this)` into `editStart_` at the end of `setEdit()`. A new `hasUnsavedEdits()` then compares the current snapshot with it, but only while the record is editing. The snapshot and `confirmDiscardChanges()` come from the shared `shell/UnsavedChanges.h`. That keeps the wording and the comparison rules in one place rather than duplicating them per window. `hasUnsavedEdits()` can be const here because it only reads `reg_` and the fields. I still need to check that `fieldSnapshot` accepts a const widget pointer.

Escape needs its own handling in `keyPressEvent`. QDialog's default Escape calls `reject()`, which would close the window. What I want from Escape during an edit is to drop back to browse mode and keep the window open. So, when Escape arrives while editing, the handler asks only if `hasUnsavedEdits()` is true, calls `cancelar()` on a yes (or when nothing changed), and swallows the key either way. Every other key and state falls through to `QDialog::keyPressEvent`.

`reject()` handles the close button and any other path. If the user declines the discard prompt, it returns. Otherwise it runs `cancelar()` so the record leaves edit state cleanly, then calls `QDialog::reject()`.

For the copy, I call `reg_.hasRow(target, &err)` before copying. If that sets an error, I report it with `TRATA_ERRO` and stop, rather than copying blindly. If the row exists, `askYesNo` shows "A Referência %1 já possui Dados Cadastrados.\rDeseja substituí-los pelos Dados da Referência %2?" with the target and base texts, title "TCE-PI", and `BtnNo` as the default. Declining returns without touching anything. Because `err` is shared with the following `reg_.copy` call, it must still be empty after a successful `hasRow`, so a later error check doesn't misfire.

The accelerators are a plain label change: "&Duplicar" and "&Cancelar" in the copy box, and "&Duplicar" on `btnDuplicar_`. These reuse the letters of the main row's buttons. I should check whether the copy box and the main buttons can be reachable at the same time, since Qt only cycles focus between ambiguous mnemonics.

Tests should pin down the following:
- Escape during an edit with nothing typed shows no dialog, leaves edit mode, and keeps the window visible.
- Escape after changing a count asks; answering no keeps the edit and the typed value.
- Closing while editing behaves the same way, then closes.
- Duplicating onto a month with a row asks with title "TCE-PI" and default `BtnNo`; refusing leaves the target's counts unchanged, and accepting replaces them.
- Duplicating onto a month without a row does not ask.

The existing statistics test now expects locked fields to be read-only rather than disabled, so that expectation has to hold in this window as well.